Secondary and tertiary text in the settings window, such as group headers, value labels and wrapped descriptions, gets its dimmed colour from fixed app-wide style values. It ignores the palette of the window it sits in. When a window or sheet has its own palette, or a label is moved under a different parent, the dimmed text can clash with or vanish against its background. The dimmed tones should follow the surrounding text colour wherever the label lives.

Right now `WrappingLabel::applyTone` picks `WindowStyle::secondaryText()` or `tertiaryText()` for the dimmed tones, and the application palette's WindowText for primary. It re-runs from `changeEvent` only on PaletteChange or ApplicationPaletteChange, and `applying_` guards against the label's own `setPalette`. So the colour ignores the parent's palette entirely, and nothing reacts when the label is reparented. Reparenting matters because the controller builds headers and value labels with no parent and adds them to a stack later. Those labels would compute their tone against the application palette and never revisit it. My fix derives the colour from `parentWidget()->palette()` when there is a parent, falling back to `QApplication::palette()`. It takes WindowText and sets alpha 0.5 for secondary and 0.25 for tertiary. That way the tone is always the surrounding colour, dimmed.

ParentChange is delivered to `changeEvent` too, but I override `event()` instead. The header declaration has to change to match, and the `WindowStyle` include goes. I also return early when the computed colour already matches, which avoids redundant palette churn and loops. The controller can then drop its hand-rolled QLabel palette code for headers and value rows and use WrappingLabel with `setWordWrap(false)` where needed. A test should create a label without a parent, give a parent a custom WindowText, reparent the label, and check that the label's WindowText equals that colour at the tone's alpha. It should also check that a later application palette change still updates the label.